TUniverse carries too much by itself. It handles record storage, loading, the map colours and the character locations all in one class, so its header and interface are crowded. The character-location handling should be its own part of the universe. Code that places, clears or looks up characters should work through that part, with the same behaviour as today.

Today the character sink calls three TUniverse members: ClearCharacterLocations, CharacterLocationByName and SetCharacterLocation. TCharacterLocation is also declared in the universe header, so the character bookkeeping is woven into the same class that owns the records, the loading and the map palette. I am splitting TUniverse into parts. The character locations become an object reached through CharacterLocations(), with Clear, ByName and Set. The loader and palette move out in the same way. I could keep thin forwarding wrappers on TUniverse, but that leaves the interface as crowded as before, so callers should go through the part directly.

The sink's three methods keep their meaning. Clearing still empties the list, KnowsCharacter still tests ByName against nullptr, and PlaceCharacter passes Name, Target and Hidden through unchanged. Other callers, including the tracker and options tests, have to switch from the old CharacterLocations field and CharacterLocationByName to the accessor. Tests should still pin down a few things. A newer log's location stands during the initial scan. A hidden character is listed with no System. Restarting the monitors empties the list.